When a pooled tag reader process dies while it sits idle, whether the user killed it or the memory killer took it, the next metadata read can be handed that dead reader and fail. Reads should carry on: a reader that has ended should be passed over and a fresh one started, so a killed helper never breaks later reads. The test suite should cover this, including when starved readers are killed outright.

Today, when a slot is free, ReaderPool hands out whatever sits at the back of m_idle and only calls start when the idle list is empty. It never checks whether that process still exists. A reader killed while idle stays in the list with its pid and socket, and the next read talks to a dead peer. I want to take idle readers in a loop: pop one and call waitpid with WNOHANG. A result of 0 means the process is still there, so I keep it. Any other result means it has ended and been reaped, so I close its socket and try the next. If none are left, I fall back to start. Checking at hand-out time is simpler than watching for SIGCHLD, and reaping there keeps zombies from piling up. There is still a window where a reader dies after the check; I leave that alone here. The busy count is unchanged.

For the test, starvedReaderStillAnswers already collects the reader pids. After the read, I SIGKILL them, wait for tagReaders() to come back empty, and then do another ReadFileWithThumbnail, checking that it returns S_OK with the right artist. Killed readers can linger as zombies in /proc until reaped, so tagReaders() has to skip entries whose state field is "Z". That needs <csignal> for kill.